The relief palette's top entry is locked to pure white (63,63,63), which makes the lit relief look flat and washed out at its brightest. I want the ramp to end in a bright highlight that can carry a tint instead of hard white. It still has to start black and never get darker along the range.

Right now the asset-gen test requires relief_palette.bin to be black at entry 0. It also requires every channel of entry 127 to equal exactly 63, the 6-bit maximum. The loop that follows checks that the channel sum never drops from one entry to the next up to 127. The generator change lives elsewhere. It is meant to end the ramp on a tinted highlight, so at least one channel will fall short of 63, and the exact per-channel assertions would fail even though the palette is what we want.

So I'm loosening the endpoint check instead of hard-coding the new tint's values. Those would lock the test to one colour choice and break again the next time the artwork is tuned. The condition I'm keeping is that the sum of the three channels at entry 127 is at least 170, out of a maximum of 189. That still catches a ramp that ends dim or collapses toward black, without dictating the hue. The black start and the monotonic-brightness loop stay as they are, so the ramp's shape is still pinned. I'm renaming the test to say "a highlight" rather than "white".